Opening and saving files is fragile. A FIFO or a folder named like a model can hang or confuse an import. Files whose names are not UTF-8, such as Shift-JIS names from old archives, fail from the command line, from a drop or from the file dialog. A cancelled, disk-full or misdirected export can destroy the file it was replacing. Import progress also jumps around. Imports should refuse non-files with the plain read-failure message and open oddly encoded names by every route. Exports should never damage an existing file. The progress bar should move steadily through the whole import.

Today the pipeline resolves an import path with realpath through a UTF-8 narrow string, in LongPathOf, and passes it straight to the plug-in. Nothing checks what kind of file it is. A FIFO named "pipe.stl" would block the plug-in's open indefinitely. A folder named "folder.stl" reaches a reader that was never meant to see one. I want both refused before any plug-in opens them, with the same bare "ファイル読み込み失敗\r\n" that a missing file gets. An lstat-based regular-file check is the natural gate. I add both cases to the existing failure table, so the message text and the empty tree are checked the same way as for the other failures.

Names that are not UTF-8 are the deeper problem. Converting to wide text through UTF-8 loses the stray bytes, so the narrow path handed on no longer names the file. The file can arrive by three routes. The command line gives argv's raw bytes. A file manager's drop gives a URL, and QUrl::toLocalFile would replace the bytes. The file dialog gives a QString that already carries U+FFFD for each bad byte. I plan a path conversion that keeps the bytes, and a URL helper that percent-decodes the encoded path itself. For the dialog's lossy form, the pipeline probably has to find the real entry whose name matches. The test builds the CP932 name for "部品", imports it by all three routes, and expects three tree items titled "部品.stl" with no messages. Error messages then show paths through a display form rather than the raw wide text.

Exports currently write over the target directly, so a failure halfway ruins the old file. I want the new file written beside the target and moved into place only on success. A cancel, a write that runs out of room, or a folder as target must then leave the original untouched. Each case has to remove its temporary. The test covers all three. It cancels from a zero-interval timer that clicks the progress window's cancel button, and it expects 1 and no message for the cancel. It simulates a full disk with a scoped RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored so the write fails rather than killing the test. It exports onto a directory. Each time it checks that "precious.stl" still holds its text, that the folder is still a folder, and that no ".part" file remains.

The temporary name has its own edge cases. A path longer than 259 characters must work. A name of 251 'n' characters plus ".stl" is 255 bytes, and appending ".part" to it would be too long for the file system, so that naming cannot be the only way. A stale ".part" left by a killed export must be cleared, not mistaken for ours. The folder must end up holding exactly the deep folder, the long name and "killed.stl". Each file's size must equal 84 plus 50 bytes per triangle of ring.stl. With lastExportFilter set to 2, the all-supported filter, a bare name "typed" should get the plug-in's own extension.

Progress today runs from 0 to 100 once per step, so the bar restarts. I split an import into spans. The plug-in's read takes the first 30 percent, conversion runs to 45, and compiling the drawing takes the rest. Compiling display lists under the progress window needs a hook to make the view's context current. The large-import cancel test now expects "5%", since 10000 of 60000 facets is a sixth of 30, where it expected "17%" before.

SplitFilePath and the command-line splitting helpers leave the header. Arguments should come through as path bytes instead of being rebuilt from a joined line. The SplitCommandLine test therefore goes too, and the test file needs the extra includes for the new checks.